Script font objects are kept in their own hand-written list. Opening, closing and finding them each use separate ad-hoc code: a linear scan, an erase-by-predicate, and a manual "not found" error path. This duplicates the identity and lookup rules that other script objects also need, and it is easy for them to drift apart. Font objects should use the same shared object bookkeeping as the rest of the engine. Numbered and system-numbered fonts, and the error codes and messages for missing ones, should behave as they do now.

Right now vkFontState::nodes is a vector of unique_ptr<vkFontNode>, and each node carries a separate idNumber and idHandle. FindFont walks the vector. A handle matches by pointer; with no handle, it matches a node that has no handle and the same number. On a miss it calls SetErrorNumber for the numbered case and returns kErrObjectNotFound or kErrFontNotFound. For an explicit number, cmdOpenFont erases any same-numbered node without a handle before pushing a new one. For automatic opens it uses the node's own address as the handle. cmdCloseFont erases by pointer. None of this is specific to fonts.

I'll swap the vector for vkObjectList<vkFontNode>, built with kErrFontNotFound, and fold the two id fields into one vkObjectId. FindFont then only forwards to nodes.Find. That means the list has to reproduce both error paths: setting the error number and choosing between kErrFontNotFound and kErrObjectNotFound. I still need to check that in the list's Find. Open becomes Lookup and Remove for an explicit number, then Insert. For automatic ids the handle is the node's address, and that isn't known until after insertion, so I insert with number 0 and no handle and then Rekey to {0, &node}. Doing this relies on Insert returning a reference that stays stable. FreeAllFonts switches to Clear and cmdCloseFont to Remove.

Tests should cover several cases. Reopening the same number replaces the old font. An automatic open returns a handle that later finds and closes the font. Closing an unknown number gives kErrFontNotFound with the number in the message, and an unknown handle gives the object error. Two automatic fonts must get distinct handles, and neither may collide with numbered font 0.